When a Database handle fails to connect, such as on a wrong password or an unknown data source, every statement tried on it afterwards reports only "No Database!". The real cause is lost. The failure report also cannot tell "never connected" apart from "connection lost". Each later statement's report should keep the original connect error and clearly say the handle never connected.

Today Database::note_query, when `db` is null, overwrites `error` with NO_DATABASE and sets `failure` to DBFailure::OTHER. So the "Access denied" or driver message from the connection attempt is gone by the first statement. failure_report() builds a DBFailureReport from failure, get_error(), get_last_query() and connection_lost(). No field says the handle never had a connection, and callers probably read the missing connection as a lost one. I'll stop overwriting `error` in note_query, leaving it as whatever connecting set, and still mark the failure OTHER and return false. I'll also add a `not_connected` flag to DBFailureReport, filled from `!db`. Deriving it from `!db` is simpler than tracking a separate state, and it stays distinct from connection_lost. Where a handle is built with no usable kind, such as kind -1, connecting presumably leaves NO_DATABASE as the error, so "No Database!" should still appear there. That needs a check in the test.

The test should cover three handles: bad password, unknown DSN, and an invalid kind. Each should get two statements, "select 1" and "commit;". Every report should have not_connected set, connection_lost clear, kind OTHER and the statement recorded. Its error should start with "connection failed\nAccess denied", with "connection failed\n", or with "No Database!" respectively. Finally, the fixture's healthy `db` should report not_connected false.